In the stock query window, the quantity column (库存数量) can be corrected by typing into the grid and then pressing the calculate button. Today that cell does not insist on a real number. Text such as "nan", "1,000" or "1e15", or an emptied cell, can slip through and be written as a stock quantity. Also, merely opening a cell shown with four decimals must not quietly round the stored value. The correction should refuse such input as soon as the cell is left, naming the row as listed and the bad text. Only genuine changes should reach the database.

The correction path in TKczhcxF takes whatever the grid cell's editor produces for the sl column and, on btnCalc, writes changed rows back to kcInfo. The existing test, correctionWritesOnlyChangedRows, sets values directly and never goes through a cell editor. So nothing checks what happens when a person actually types. A loose text-to-double conversion probably accepts "nan" and large exponents, and probably turns "1,000" into something unintended. An emptied cell has no defined meaning at all. The synthesis window's 合成数量 and the product import have the same weakness, and they are being brought to the same rule and message wording in the same effort.

I want the grid to check the value when the cell is left, not only at save time. That way the person sees the problem on the row they just edited. The message should quote the text exactly as typed, with one wording for "not a valid number", one for "beyond the allowed range" and one for "please fill in". Range is checked separately from parsing, because "1e15" is a perfectly parseable number that is still too large. A refused value leaves the stored quantity untouched. The row number in the message is the row as listed in the grid, so the test computes it from rowOf plus one rather than from the database id.

The subtle case is a cell that is opened and left without retyping. The row holds 1.23456 but the column shows four decimals. If the editor's displayed text were read back as the new value, the row would look changed and 1.2346 would be written. Leaving the cell as shown must count as no change. Editing has to go through the real editor for this to be tested, so I will use a shared typeIntoCell helper that opens the cell's own editor. It can either retype a value or leave the text alone. The synthesis tests can use the same helper.

The test fixes up row p1A6 with sl = 1.23456 and then types, or merely opens and leaves, the cell. It checks that the messages are exactly the expected refusal, or none. It then answers yes to the confirmation, clicks btnCalc and compares the stored pair. Only a properly typed 7.5 changes the quantity. The emptied, "nan", thousands-separator and out-of-range cases, and the opened-but-untouched case, all keep 1.23456. The second stored value, 70.0, should stay as it is throughout.